The sentence scorer and the GB18030 encoding code each keep their own private copy of an eight-bytes-at-a-time scan for the first byte of 0x80 or more. The seed search also spells out its own high-bit mask. These copies could drift apart, and none of them has a direct test. I want one shared, tested routine that all of these places rely on.

In ScoreSentences, HasHighByte decides for each sentence whether it may hold cues when every cue is high-byte. It reads eight bytes through memcpy, masks them with 0x8080808080808080, and falls back to a byte loop for the tail. The GB18030 file has FirstNonAscii, which is the same scan except that it returns an offset, not a bool. The seed search has its own kHigh constant. The byte-scan header already has Load8 and, probably, kHighBits. So I'll put FirstNonAscii there, built on Load8 and kHighBits, and delete both local copies. I'll keep the offset-returning form, not the bool, because the encoding code needs the position. The scorer can test `FirstNonAscii(sentence) < sentence.size()`, which is true exactly when HasHighByte was. Once HasHighByte is gone, the scorer no longer needs <cstdint> or <cstring>. SeedSearch::Find should use kHighBits in place of its own constant.

The gb18030 file's version takes a string_view. The shared one takes ByteView, so I need to check that callers there still convert cleanly. The test should compare against a plain loop. It should cover sizes from empty up to 24, so that all-ASCII text, tails shorter than a word, and word edges are all hit. It should put a high byte (0x80, 0xD6, 0xFF) at every position, and add a later high byte to show that only the first one counts.